Two table-driven tests of the worker driving each bootloader engine, TransferFollowsEachEnginesOrder and ProgressStopsAtAHundred, open every row with the same long setup: write an image of N lines, build a rig for the engine, start a receiver, force the update through the bootloader (signed or not), and check it succeeded. The two copies can drift apart, and they bury what each row really checks. I want that shared "take a successful update of N lines" step in one place, so each row reads as the setup it needs plus its own assertions, and the coverage stays the same.

Today each of the two tests builds the image with LinesImage, which only writes a hex file of N 16-byte lines from address 0. Then, inline in the loop, it calls RigFor, startWithReceiver with an ASSERT_NE on the handle, and ForceThroughTheBootloader with either the folder's signature or an empty string. It checks that the receiver is told ML_DFU_SUCCEEDED and that worker().LastResult() is ML_SUCCESS. Only after that does the row get to erase commands, transfer order, milestones or progress. The nine lines are identical apart from the window: the first test takes it from the row, the second always uses {0x0000, 0x7FFF, 0x0080}.

LinesImage is too small a piece to be worth sharing on its own. What both tests repeat is the whole "updated successfully" step, so I'll fold it into a single helper in place of LinesImage. It takes the engine, the SimFlashWindow, the folder, the line count and a signed flag. It does the rig, receiver, image, signature and success checks and hands back the unique_ptr to the rig. The tests then inspect the rig exactly as before. I'll pass the window in rather than fix it, because the transfer test varies it per row.

One thing forces a small change in behaviour. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void, and my helper returns the rig. So the receiver check becomes EXPECT_NE inside the helper. If the receiver ever came back as 0, the row would no longer stop there. It would carry on into ForceThroughTheBootloader with a zero handle and probably fail the Told comparison and the later checks too, so there would be extra noise but no silent pass. I could use an out-parameter to keep the ASSERT, but that makes every call site clumsier for a case that should never happen. Failures inside the helper will still be tied to the right row, because the SCOPED_TRACE in each loop is still active when the helper runs.

The signature is now fetched per signed call from folder.signature(), where before it was read once per test. That should be harmless as long as signature() is stable for a given folder, which I'd expect but should confirm. The image is still written as "lines.hex" in the shared folder on each row, overwriting the previous row's file, just as LinesImage did. Rows run in sequence, so that stays fine.

In the progress test the rig is only read through parameters(), so I can bind it as a const reference. The transfer test keeps a non-const reference, since EraseCommands and TransferCommands take the rig as they already do. The per-test signature locals go away. LinesImage goes too, as long as nothing else in the file calls it, which I'll grep for.

No new tests are needed; the helper is checked by the existing rows passing unchanged. I'll make sure every row, signed and unsigned, Pikra and the other engines, still gets the ML_DFU_SUCCEEDED and ML_SUCCESS checks. I'll also make sure the erase list, the transfer command order, the milestone sequence {5, 6, 1, 3, 8} and the progress expectations are asserted exactly as before, so the refactor can't quietly weaken them.